With SPLITWICK_QUIT_AFTER_SHOW=1, the start-up measurement should cover only getting the main window on screen and painted. Today it also includes closing the window. The header comment describing these switches also needs to say exactly what happens.

Right now, when the quit-after-show switch is set, run() shows the main window and optionally deals a round. It then posts a zero-delay timer that calls close() on the window. That has two problems. The window may not yet be exposed or painted when close() runs, so "shown" is not really measured. Close() also runs the close steps, which adds their cost to a start-up measurement. I want a free function that waits until the window has a windowHandle() that isExposed(), retrying on a short timer. It then forces one repaint() and ends the loop with QCoreApplication::exit(0), skipping close entirely.

I'm declaring it in this header and rewriting the switch comment to match. The comment should say message boxes are answered at once, with No where there is one, and that the program quits once the window is painted, without the close steps. The dealing path should also stop relying on a hard-coded preset index; it should use the last split format. A test should check that the process exits with 0 and that close handlers do not run.